Opening a disc image (.cue or .toc with its data files) goes through libcdio 2.1's image drivers, and they misbehave badly. A .toc with more than 99 tracks corrupts the heap. A .cue's FILE line is ignored in favour of "<name>.bin". A WAVE header is read as audio. The tracks of a multi-file sheet land on top of each other, and indexes past the end of the data are accepted. Images should open correctly or fail with a message that says why. Nothing should crash. A .bin with a matching .cue beside it should still open.

Today OpenDiscImage hands the path to cdio_open: DRIVER_UNKNOWN for most images, DRIVER_CDRDAO for a .toc. For a .toc naming relative files, it first writes a temporary copy with absolute paths, because libcdio resolves those names against the current folder. The source keeps the CdIo handle. It reads the TOC through ReadTocThroughCdio and takes the lead-out from cdio_get_track_lsn. Audio comes from cdio_read_audio_sectors into a scratch buffer. On failure the caller just gets a null pointer and no reason.

The faults all sit inside libcdio's image drivers. Each workaround, like the temporary .toc copy, only patches one symptom. Heap corruption on a .toc with 150 "TRACK AUDIO" entries, and a crash at 255, cannot be worked around from outside. So I stop using libcdio for images entirely. The project's own cue and toc parsers produce a sheet with a list of file references. Each data file gets opened on its own, which handles WAVE headers and gives the real audio byte count. A layout step then places each file's segments on the disc and computes track starts plus the lead-out. That layout step can reject indexes beyond the data.

The source becomes a plain map from disc bytes to file bytes. ReadToc returns firstTrack and starts straight from the layout, and leadOut_ is the last start. ReadAudio keeps its bounds check and fault injection. The actual read goes to a ReadDisc helper, which zeroes the output and binary-searches the segments with upper_bound on segment end. It copies each overlapping piece through ReadImageAudio. Gaps stay silent, and so does anything a jitter pushes outside the disc, as before. I also tighten the guards. The byte count uses max(sectors, 0) so a negative count cannot wrap. The end check widens to int64_t so sector + sectors cannot overflow.

The sheet itself is treated as untrusted input. It must be a regular file, opened with O_NONBLOCK so a FIFO does not hang. It is capped at 1 MiB and rejected if it contains a NUL byte, and reads retry on EINTR. I cap the sheet at 128 data files, which is enough for one file per track plus some separate pregap files. Extension checks ignore case. A .bin is looked up as the .cue of the same name beside it and fails with a clear message if that .cue is missing. Anything that is neither .cue nor .toc is refused.

OpenDiscImage now returns a Result carrying a CdError of kind Format with the image path and the reason. Every caller has to change from a null check to a result check. ReadTocThroughCdio moves into the OS drive code, its only remaining user. The image name logic becomes DiscImageName, so other code, probably the drive list, can name an image without opening it. The libcdio log-level tweak and the temporary-file code go away with the drivers.

Tests should pin down several cases:
- a .toc with 150 tracks opens and reads with correct starts;
- a .cue whose FILE names a file other than <name>.bin reads that file;
- a WAVE-backed track's first sector is audio, not header;
- a two-file sheet places its second file after the first;
- an index beyond the data is rejected;
- a .bin without a .cue, an oversized sheet and a sheet containing a NUL each fail with their messages;
- a jittered read at sector 0 and near the lead-out yields silence outside the disc.